When a newbin_check update run finds that a package from an earlier run is already in the download folder with the right size and MD5, it should not fetch it again. It should still report that package as a successful download and list it in the install record alongside the packages that were fetched. Pieces and state left beside such a package by an unfinished earlier download only take disk space and should be cleared. Checking a large file must not hold up or stall the downloads that do run.

`IsPackageAlreadyPresent` opens the package path, rejects an empty file or one whose size differs from the answer's, and then digests it. Until now the size check and the digest used separate opens of the path. In `DownloadUpdatePackage` the packages come out of `packages_` through `TakeNextPackage` under `listLock_`, and that same lock is taken by the downloads' progress reports. The earlier body of that function still needs a look. My guess is that the presence check runs per package while the lock is held or while other downloads are already going. Digesting a large file then blocks progress reports, and a running download can hit its stall limit. I also see nothing that removes the `.tmp_*` pieces or the partial-state file an interrupted download leaves beside a package that turns out to be complete.

My plan is to copy out, under the list lock, what each check needs: the record pointer, local path, size and MD5. Then I release the lock and run every presence check before any download starts, deleting leftovers for each package found present. The other option the code suggests is to keep checking inline per package but release the lock around the digest. Downloads could still start and then wait behind a long digest, so checking everything up front is simpler to reason about. Leftover removal goes into a small helper, `DeleteDownloadLeftovers`. It reuses `http_pieces::DeletePieces` and `PartialName` so the naming of pieces stays defined in one place. While I am in `IsPackageAlreadyPresent`, the install pass will run whatever file counts as present. So it should open without following links, accept only a regular file, and digest through the same handle it measured. That needs `InputFile::OpenWithoutLinks` and a `ComputeFileMd5` overload taking the open file.

Edge cases. A present package must still produce a successful result and appear in the record, or the install pass skips it. A present package whose URL points at something the server lacks must not fail the run. A package with an empty MD5 is never treated as present. Leftover names vary: numbered pieces such as `.tmp_0` and `.tmp_63`, plus `.tmp_state` and `.tmp_part`. All of them must go, and the package itself must stay byte for byte.

This test file needs a controller that runs without windows and observes results. I will subclass `CCheckUpdate` as `RecordingCheckUpdate`, constructed with pid "101". It forwards `OnDownloadResult` to the base and then records the task id, success flag and path under a mutex. A condition variable lets the test wait up to a minute for an expected count. Its destructor calls `Shutdown()` so the tasks stop before the members they call back into disappear.

The `DownloadRun` fixture resolves `GetPackageDownloadFolder`. On Linux it first points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a scratch folder. In tear-down it deletes every file the test wrote or named, plus `Pallaton_ResourceUpdate.ini`. Helpers compute MD5 text with `MD5_CTX` and `Md5DigestToText`, write files, read them back, and build answer entries for the "app" section.

The first test pins down the mixed case. Package 101 is fetched from the local nginx `pattern.1000003` file, and package 205 is already on disk with a URL to an absent file. Both results must have success 1, both files must hold the expected bytes, and the record's `info`/`appid` must read "101|205". The second test plants a present package with four leftover files and an absent URL. It expects one successful result, the package unchanged, and every leftover gone. The link-refusing open and the file-system name folding get their own tests elsewhere.